When Always on Top is toggled, and especially when it is unticked from the settings dialog, the main window gets a new native window. The tools window is already re-tied to it. The other windows shown over the main window (settings, calculators, browsers) are not. They lose their tie to the main window and drop behind it. The settings dialog the user is working in disappears from view. All shown windows should stay tied to the main window, in place and in front, and the settings dialog should keep focus.

Today `TieToolsToThisWindow` handles only `eqWt_`. It records whether the window is visible, along with its geometry and frame position. It then reparents the window to `this` with `Qt::Tool`. If the window was shown, it destroys the native handle so the window comes back with a frame, restores the geometry, shows it, moves it to the old frame position and raises it. `setAlwaysOnTop` calls this after `platform_.SetTopmost`. Any other direct child window keeps its transient parent pointing at the old native window, so it falls behind the main window.

I want to move the re-tie logic into a free helper in an anonymous namespace. It takes the owner, the window and the flags. The tools case stays a one-liner that passes `Qt::Tool`. A new `TieShownWindowsToThisWindow` calls it first. It then walks `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` and re-ties every child that is a window, is visible and is not `eqWt_`. Each child passes its own `windowFlags()` so a dialog stays a dialog. Hidden windows are skipped: they are probably re-tied when next shown, and re-showing them would be wrong.

`setAlwaysOnTop` calls the new function. Re-showing moves the focus, so if the settings dialog is visible it gets `activateWindow()` after its refresh. It should stay where the user works. For the test, the fake platform needs an option to really apply the stays-on-top flag, so `ApplyStaysOnTop` is pulled out of `QtPlatform::SetTopmost` for reuse. The test should tick and untick Check1 in the settings. After each toggle it checks that the settings are visible, that their transient parent is the form's native window, and that they are the top-level window at their own center.